The source tree is formatted inconsistently. Some short functions sit on one line and others are spread over braces. Some long signatures wrap where others do not, and trailing comments are spaced differently from file to file. As a result, every edit drags in unrelated whitespace churn. The whole project should follow one uniform formatting style, with no change in behaviour, so that future reviews show only real changes.

In this file, FileSize and PrepareOutputFolder declare `struct stat info {};` on one line. MakeFolder is a three-line body around a single return. PageCollector::CopyPage's signature wraps although it fits within a wider column limit. Other files show the same kind of drift. Short functions like PagePath, FakeDaemon::~FakeDaemon, FileExists, DepthValue, AbortRequest, AnswerStatus and SizeAt are expanded. Trailing comments use two spaces, and `&&` and `+` sit at the end of the line in some places and at the start in others. The cause is the lack of one enforced style, so I am applying a single formatting pass everywhere rather than fixing files by hand.

I accept the formatter's output as it is, even where it looks odd. One case is the empty initialiser, which becomes `struct stat info {` followed by `};` on the next line. Another is the one-line `case` in CollectPages. Hand-tuning those would break the point of a reproducible style. The edits are whitespace only: identifiers, conditions like `errno == EEXIST` and the ENOTDIR fallback, and messages stay untouched. No new test is needed. The existing tests should pass unchanged, and a rebuild should confirm nothing semantic moved.